Several test expectations do integer arithmetic where a floating-point or pointer-sized result is meant, and they draw integer-division and widening-multiplication warnings. The grey16 conversion check should compare against the true scaled grey value, and the test code should build cleanly without changing what it checks.

In SixteenBitGreyAndAlphaConvert the expected red value for pixel (31, 5) is written as 31 * 2000 / 257. That is all int, so the division truncates (62000 / 257 is a little over 241) before EXPECT_NEAR turns it into a double. What the expression means is the 16-bit grey level scaled down to 8 bits, and that value has a fraction. Writing the divisor as 257.0 makes the expectation the real quotient. I could also wrap the whole expression in a cast to double, but that would keep the truncation and only hide the warning. The expected value moves by less than one, which is small next to the tolerance of 4, so the check keeps its meaning.

The same pattern shows up elsewhere in the tests. 255 / alpha used as an EXPECT_NEAR tolerance needs 255.0. Byte offsets like bytes * x and a * stride multiply 32-bit values before adding them to a pointer, so one operand should be widened to size_t first. The other tests probably deserve a look for similar spots. No new test is needed. The existing assertions should still pin the same pixels, only with exact expected values.